Several test files are not formatted the way the project's formatter lays them out. In this NList painting test, the trailing comments on the pixel assertions sit at uneven columns, so running the formatter produces spurious churn. The tests should be brought in line with the formatter's output, with no change to what they check, so later edits produce clean, meaningful changes.

In the test of row names, images and alternating colours, the trailing comments on the EXPECT_EQ lines are aligned by hand. The first row-colour check has its comment one column closer than the one below it. The two image checks for clBlue and clRed put their comments just after the statement, while the neighbouring RGBColor check pushes its comment further right. The formatter aligns consecutive trailing comments into one column across a run of lines. Here that means the comments on the row-0 and row-1 checks line up, and the two image comments move out to match the no-image line under them. That column probably follows from the longest statement in each block.

This is whitespace only. The pixel coordinates, the expected colours and the comment text stay exactly as they are. I will not hand-tune the spacing, because the formatter would undo it. Instead I apply its result, and do the same in the other test files that drift: joining wrapped lines that now fit, splitting lines that are too long, and realigning comments. The only check needed is that the tests still compile and pass unchanged and that the formatter then reports nothing.